The level tests for the statistics file carry their own copies of helpers that other statistics tests also keep: reading a file's bytes, writing a file, building a record of version 2878 with given counters, comparing a record's played/won/lost counts. The statistics dialog is also driven by a hand-written timer loop that polls for the active modal window. The copies can drift apart, and the polling hides failures such as the dialog never opening. The tests should lean on the shared statistics test support and the common modal driver, and say plainly when the dialog did not open or stayed open.

The level tests define a local Counts struct, a Record(bytes, k) that unscrambles a record or falls back to an empty one, an ExpectCounts that checks three getters one at a time, and a FileBytes that reads the whole file. Three tests open a QFile, truncate it, write StatisticsBytes and close it by hand. One of them builds records with a local lambda, and OldRecord repeats the same five Set calls. Another statistics fixture has the same record builder, the same writer and the same reader. The shared support header already has StatCounts and StatisticsRecordAt, but only a record-0 reader, ReadStatCounts, built on the path.

So the duplication comes from the shared header only covering record 0 and the empty file. I want to widen it: a StatisticsRecord(version, played, won, lost, percent) builder, a WriteStatisticsFile(path, bytes) that reports whether every byte was written, a StatisticsFileBytes(path) reader, and a StatCountsAt(bytes, k) split out of ReadStatCounts through a common StatCountsOf. WriteEmptyStatistics then writes through WriteStatisticsFile, and ReadStatCounts goes through StatCountsOf. The other fixture's Record, WriteRaw and FileBytes become one-line wrappers. Here ExpectCounts compares a whole StatCounts with the record index in the message, and a local Record(played, won, lost, percent) pins version 2878. One change in the semantics is deliberate. A missing record now yields kNoStatCounts (-1s) and no longer a zeroed record. That matters for the zero-count checks: a missing record 3 now fails loudly and is no longer indistinguishable from an empty one. That is stricter, which is what I want. The byte-size assertions before those checks still hold.

For the one place that reads nWonPercent, I inline StatisticsRecordAt(...).value_or(GAMESTATISTICS{}) and keep no separate helper for a single use. In the level-3 test, the old local copy named level3 was just OldRecord(), so I call OldRecord() directly.

ShowStatistics polls QApplication::activeModalWidget every 10 ms via QTimer and casts through platform::Window::FromWidget. If the dialog never appears, it polls forever. If act throws an assertion, nothing guarantees the dialog closes. I would rather use the shared DriveModal from the dialog test support. It runs the command and hands each opened platform::Dialog to a step. Its ModalRun reports stepsRun and leftOpen, so I can expect exactly one step and that nothing stayed open. Inside the step I still dynamic_cast to CGameStatisticsDlg and assert non-null, then call act and EndDialog(kIdOk). The OnCmdMsg assertion moves into the trigger lambda. That drops the includes for Window.h and QTimer. QFile stays for now and probably needs a look.

The process-fault tests spell the statistics path out as m_dir.filePath("Druno.sta"). They should use StatFile() so the name lives in one place. In the texts script, two message-box answerers differ only in what they return. They can share one answerer that says Yes to questions and OK otherwise. The old comment about the first count not opening the file should go with that rewrite.

The tests should keep pinning what they did. Each level's round lands only in its own record and rolls into record 0 weighted by level. An old single-record file grows to four records, keeping its counts and 40 percent. A file with level records turns levels on at the default level. The dialog shows each level's numbers, and the default game lists "All" only and leaves the file empty. The dialog helper now also pins that exactly one dialog opened and closed.